The exchange now publishes its listed-companies list as data_j.xlsx, but the code-list import test only covers the older data_j.xls form. The headless import from the .xlsx workbook should be proven to rebuild tousyou1.csv the same way. The .xls form should stay covered too.

Today importsTheCodeList runs the program without a display, passing --data-dir and --import-codelist with the fixed test file files/data/data_j.xls. It then checks that the exit code is 0, that the output mentions "3 銘柄", and that tousyou1.csv exists. Judging from the option's help text and the fuzz target, the import can now read .xlsx as well. The format is told by the file's contents, not its name. Nothing yet checks this end to end through the real command line. That matters because data_j.xlsx is the form users actually download now.

Rather than write a second test, I'm making this one data-driven. A "file" column gets two rows, data_j.xlsx and data_j.xls, and the path is built from the data directory plus the fetched name. Both forms must meet exactly the same assertions: success, three codes, and the list written. That keeps the two readers in step. A data_j.xlsx fixture holding the same three rows has to sit beside the .xls one. The build probably needs to pick it up too, which still needs a look.